Masking in the tracing backends is copied from module to module. The OpenTelemetry exporter module and at least one other backend each carry their own plan of rules and deny patterns, their own string-masking and key-denying loops, their own way of labelling a failing pattern as `MaskingPatternError`, and their own pair-unpacking helper. The prefilter that skips rules that cannot match sits in the generic runtime, although only masking uses it. The copies can drift apart, so two backends could mask the same span differently. Masking should behave in one way for every backend, with its results, skips and error labels unchanged.

In the exporter module, `make_plan` reads `_compiled_masking_config` and then walks `rules` and `deny_fields.fields`. It keeps a bound `sub` or `match` for each, plus a prefilter from `st.prefilters`. A rule gets a prefilter only when `rt::Prefilter::replaces_literally` accepts its placeholder, and this module also stores the filter's `Screen` next to the rule. `plan_mask_pattern` skips a rule only for an exact str that fails the screen or `may_match_beyond`. `plan_mask_attribute` skips a deny pattern only for an exact-str key that `may_match` rejects, and returns `deny_mask` on a hit that is neither None nor falsy. The methods that run as written, `_mask_attributes` and `_mask_pattern`, repeat the same loops. They read attributes on each call. All of these paths raise through a local `raise_pattern_error`, which takes a kind held as an interned name in `State`.

The other backend's module holds near copies of this: its own `Plan`, whose `Rule` has no `Screen`, and its own `raise_pattern_error`. That difference in the `Rule` struct is already drift. I will move the plan, the prefilter cache, both masking loops and the error labelling into one masking engine, and move the prefilter out of `rt` into `masking`.

A single engine entry point would not be enough, because the module keeps two paths on purpose. The plan is fast and frozen for one `export` call. The as-written methods are what runs when no plan can be made or a method is overridden, and they have to keep reading `deny_fields.fields`, `match`, `rules`, `pattern.sub` and `placeholder` per call. So the engine needs a plan-compiling call, plan-based `mask_text` and `is_denied`, and as-written variants of both.

`make_plan` here still does its own `try_ordinary` read of the config. Only after that read succeeds does it hand the config to `compile_plan`, so a missing config never reaches the compiler. `unpack2` goes away in favour of `rt::unpack_pair`, which the other backend already includes. I need to confirm that helper gives the same three messages: "cannot unpack non-iterable …", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". The engine passes the kinds "rule" and "deny_field" as C strings and interns them itself. That lets `s_rule`, `s_deny_field` and `s_pattern` leave `State` and its `each` visitor.

Some behaviour has to hold across the move. A str subclass must still go through `sub` and `match` and never be skipped by a filter. A template placeholder must keep its rule unfiltered. Interrupt-class exceptions must stay pending rather than being relabelled. The label must still be raised from the original exception, with the pattern name read inside the handled scope. In the as-written deny loop, `truthy()` on the result of `match` already treats None as no match, so switching to the shared helper keeps the outcome. Errors from iterating `fields` must still propagate. The `PrefilterCache` type changes in both `State` structs, and any other users of the old runtime header need a look.

Tests should compare the plan path with the as-written path on the same spans. The cases that matter are exact str, str subclass, sequences of strings, a template placeholder, and denied versus allowed keys. A failing rule and a failing deny pattern should give `MaskingPatternError` with the right `kind`, the right `pattern` and the right `__cause__`. A KeyboardInterrupt raised inside `sub` should not be wrapped. Attribute items that are not pairs should produce the same unpacking messages as before. Both backends should mask the same input identically.